When the program runs without a display, the last line on standard error should always match the exit status, as the documented table of statuses lists them. Today it does not. A run can print "Done!" and the program still ends with 2, for example when a resident switch is refused after the run. Ending at once writes no closing line at all. An interrupt that arrives after a run's work is finished still reports "Stopped" with 2, though it stopped nothing. Scripts and service managers rely on these two signals agreeing.

Right now `RunStatus` returns "Stopped" whenever `app.Interrupted` is set, even if the interrupt came after the summary. The other status texts are literals inside it. At the end, `ProgramMain` writes "Not run" only when the status is 2 and `StatusWritten()` is false. So any earlier status line, even "Done!", is left as the last word when the exit code is 2. `EndProgramAtOnce` goes straight to `Application->Halt`. `RunResident` writes "Stopped" and returns `UnattendedExitStatus()` for any interrupt.

I'll turn every status text into a named constant, each beside the code it goes with. Then one function, `EndWithStatus(code)`, can check whether the last status line already matches that code. If it does, the function leaves it. If not, it writes the right one. For 0 and 1 that is "Done!" or "Done: There are messages!". For 2 it is "Stopped" if interrupted, "Not completed" if a run already wrote a status, and "Not run" otherwise. I prefer this to extending the old `StatusWritten` check, because that check only knew whether a status line existed, not whether it matched the code. `EndProgramAtOnce` and `ProgramMain` both call it, and `StatusWritten` goes away. For interrupts I key on `LastRunInterrupted` instead of `Interrupted`. That flag is probably set elsewhere, only when an interrupt actually cut a run short; I still need to confirm it is. Then `RunStatus` no longer says "Stopped" for a late interrupt, and `RunResident` says "Ended between runs" with 0. The header comments and the docs table need updating too.

Tests should cover these cases. An interrupt right after a scheduled run's summary, while the queue pass is still on, should end with 0 and "Status: Ended between runs", with no "Stopped" line. The same should hold for an interrupt while monitoring is being switched on after the first run. A bad resident switch number refused after the run should give a last line of "Not completed", not "Done!".